Reading a DXF drawing collects every line, arc, circle and polyline, with no upper limit. A malformed or enormous file can fill memory and stall the program before any error is shown. Reading should stop once the count is far beyond anything a cross-section drawing holds, and the user should get a clear message naming the file and the limit.

The DL_CreationAdapter subclass Sammler pushes every entity through Aufnehmen into zeichnung.elemente, and records new layers in zeichnung.ebenen, without any bound. DxfLesen only reports a failure when dxflib throws. A file with millions of entities is therefore read in full before anything downstream can object. I will add a fixed ceiling, HoechstElemente = 500000, generous for any section drawing. Once elemente reaches it, Aufnehmen sets a zuViele flag and drops further entities.

I use a flag rather than throwing out of the callback. Throwing would be caught by the catch (...) in DxfLesen and reported as merely unreadable, which hides the real cause. After parsing and Abschliessen, DxfLesen checks the flag and returns an empty drawing. It sets fehler to a German text naming the drawing and the limit, in the same style as the existing messages. The check runs before the loop over the collected elements. A test could feed one entity more than the ceiling and expect that message. Such a test is probably slow, so it needs care.